Every trail, including the one in each goal record, embeds a full chunk of eight entries, while most goals record no more than two bindings. That wastes memory per goal record, which matters in deep recursion. The trail should keep a couple of entries in place and spill the rest into pooled chunks. Walking, undoing and discarding must still see every entry once, newest first, at every chunk border.

Today Trail holds a whole TrailChunk as first_, with eight cells plus a link, and current_ points at first_ when nothing spills. has_entries, each and untrail tell the two cases apart by comparing current_ with &first_. I want first_ to be just two VariableCell pointers (kTrailInline) and current_ to be null until the entries outgrow them. Then count_ counts inline entries while there is no chunk, and entries in the newest chunk after that. A cap on the inline count alone would not work: the chunked walk needs the older chunks to end at a null link, and then it must finish with the two inline entries. That is why each resets n to kTrailInline only when a chunk exists. record has to call grow on the third entry and again whenever a chunk fills. grow, untrail_chunks and discard live out of line and probably need the same rework.

The test should pin down the borders of this layout. The sizes are zero, one and two (inline only), three (the first chunk), nine and ten around the first chunk filling, eleven, eighteen and nineteen at the next border, and twenty-five. For each size I check that each visits every cell exactly once, newest first. has_entries should match n > 0. After binding through unify, discard should leave has_entries false and keep the bindings, so I clear them by hand before freeing the env.